A long message box can lose text. When a message has two wrapped paragraphs and the second ends in a long file path, the last lines are cut off at the bottom of the box, so the user never sees where the file was meant to go. The box should show every line of its text above the buttons. Its width should also follow the screen, growing up to about five eighths of the work area rather than stopping at a fixed small width, so that long messages stay readable without becoming one tall, narrow column.

Today the box measures its text in one place and paints it in another. The measuring code in DialogsMeasureText selects the font into a screen DC and calls DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against a fixed width, DialogsMaxTextWidth of 420. The text window's Paint sets the canvas font, clears the brush and calls DrawText with DT_WORDBREAK, DT_NOPREFIX and DT_LEFT on its client rectangle. The two calls use different flags on different DCs, and nothing makes sure the lines painted are the lines that were measured.

That mismatch probably explains the cut-off text. With plain DT_WORDBREAK, a word longer than the line, such as a deep path, is not broken. DT_CALCRECT then reports a rectangle wider than the limit, and the height that comes back fits that wider layout. If the text window ends up at a different width than the one measured, the paint wraps the text into more lines than the box was sized for, and the last ones fall below the window's bottom edge. My plan is to add DT_EDITCONTROL so an overlong word breaks where the line ends. I also want one shared helper that does the font select and the DrawText call with a single format, used both to measure (with DT_CALCRECT added) and to paint. The measured width is then clamped to the maximum. I prefer this to only raising the height or adding padding, because padding hides the mismatch instead of removing it.

The fixed 420 is also too narrow for the paragraphs users actually see. I will base the limit on the work area from SystemParametersInfo(SPI_GETWORKAREA), falling back to SM_CXSCREEN if that call fails or returns an empty area. The text gets five eighths of that width, minus the margins and, when there is an icon, the icon and one more margin. A floor of 100 keeps very small screens from producing a useless width.

Edge cases. An empty message still needs a height of at least one. A text shorter than the limit keeps its natural width, because the clamp only cuts values down. Paint now draws straight on the canvas handle, so it must set the background mode to transparent and set the text colour from the font itself, since it no longer goes through the canvas font and brush. The earlier test that expected the long-text box to be narrower than 600 pixels no longer fits the new rule. I will change it to allow up to five eighths of a 1024-pixel work area plus 8 for the frame, assuming the headless screen reports that width, which still needs a check.

For the new test I need the window that draws the text. TMessageBoxView gets a TextWindow field, and FindMessageBox has to fill it in. I also need a way to read that window's pixels from the headless screen. I believe FScreen.WindowPixel exists, but that needs a look.

The test should pin down exactly what the user sees. It reads which pixel rows of the text window hold ink, from the top of the window down to the buttons. It then draws the same text in 8-point Tahoma, at the text window's width, on a 2000-pixel-high white bitmap, using DrawText with word break, edit-control breaking and no prefix. The two lists of ink rows must be equal. A sanity check makes sure the reference wraps past four lines of about 12 pixels. The test also checks that the last ink row lies inside the text window, that the window ends above the buttons, that the box is no wider than the five-eighths bound, and that the text area is now wider than 420.